The type-node debug texts used in log lines live in their own helper code inside the node library. That code has its own quoting, optional, list and record helpers, and a separate integer-to-decimal routine. Meanwhile the shared logging library already has a debug writer and other modules use it, so the two styles drift apart. Node types should produce their debug texts through the shared logging facility, the same way other modules do, and the output should stay exactly as it is today.

The tests should check these texts through the shared entry point. They should also cover the forms that are not tested yet: operations with expression items, tag constraints, and a nested builtin with a subtype constraint.

Today each node type has a free `debug_text` overload in the node namespace. These overloads build strings by hand with `DebugRecord`, `debug_opt`, `debug_list`, `debug_quote` and `i128_text`. The meta module borrows these helpers too, through using-declarations. `TypeNodeValue::display` also calls `i128_text`. At the same time, the logging library already offers `tessar_log::debug_text`, and the codec comments are already printed through it. So there are two parallel formatting stacks, and any escaping or layout rule has to be kept in sync by hand.

I plan to turn every node overload into a `debug_fmt(DebugWriter&, const T&)` hook. The shared `tessar_log::debug_text` and `debug_pretty` would then find these hooks, probably through argument-dependent lookup. The node header would pull in the logging debug header, and the local quoting helper and its snprintf dependency go away. Numbers would go through `tessar_log::to_decimal`. The other option would be to keep the old string overloads as thin wrappers. I'd rather not: two names for the same thing invite callers to mix them, and a writer-based hook can nest. `TypeNode` contains a sub, which contains a builtin, which contains a constraint, and each level can just hand the writer down instead of joining strings.

The risky part is keeping the output byte-for-byte the same. The record form `Name { field: value, ... }`, the tuple forms such as `TypeCstr(...)` and `ValueCstr(...)`, and the bare `NotYet` must all stay as they are. Optionals must print as `Some(...)`/`None` and strings as quoted, escaped text. An embedded quote, as in `A"b`, must come out escaped. Values and subtype constraints must still print through their `display()` form, like `a(0)` and `0..3`, not as records. Some cases in the new tests are easy to get wrong. `LocalTag` prints its display form inline inside the tag-constraint record. A pair prints as `Some((8, 30))`. Negative numbers inside expression lists print as `-2`. The default `cstring_class` prints as `("???", 255)`, so a `uint8_t`-like value must print as a number, not as a character.

Other code must move as well. The meta module's codec debug texts have to drop their `node::` helper imports and become `debug_fmt` hooks. Its `opt_i128` should go through `tessar_log::debug_text`. Any remaining callers of the old node `debug_text` or `debug_quote` still need a look, and so do the build dependencies, so the node library links against the logging library.

In this test file, every call becomes `tessar_log::debug_text` so that it uses the shared entry point. The existing expectations stay as they are, which proves nothing changed. I'll add a `TypeNodeOperation` whose `when` holds an identifier, a negative number and an operator. I'll add a `TypeNodeTagCstr` with `memb_vtag`, a `tag_number` pair and a local tag number set, leaving every other field at its default. Finally I'll add a whole `TypeNode` wrapping an enumerated builtin with a named value and a subtype constraint. That last case pins the nesting and the fact that the inner and outer constraints print separately.